The information bar gives no feedback when a key, the timer or a remote command is refused or acts. Pressing antenna during a tune changes the antenna under the tuner. Waking the screen always drops the user back on the work display. Parameter pages give no hint that a stepped value is still unsaved. The display should explain itself and keep the user's place.

Right now Works tracks views only through scattered bytes such as filterView and manualTune, and nothing records a transient message or its lifetime. DecodeTasto wakes the screen with SetWorkImg, so whatever full-screen page was open is lost. AntennaStep always steps, queues command 7 and saves to the bank, even while tuneState is nonzero. I am adding a named bit set for the full-screen pages (status, memory, filter, faults) so that screenFlags has a meaning and a page-aware SetPageImg can restore the right one. I am also adding two shared fields: notice, which holds the notice id defined in ui/status.h, and noticeUntilMs, its expiry. I use a monotonic millisecond clock there instead of EpochSeconds as lastKeyTime does, so a change to the wall clock cannot make a notice stick or vanish early.

I am also adding parUnsaved, a per-page bitmask. A step sets bit p and a save should clear it. Because it is a uint32_t, page indexes need to stay below 32, and I still need to check that. Both fields are Shared because the key, timer and remote paths probably touch them from different threads. Tests should check four things. An antenna step during a tune leaves the antenna, the queue and the bank unchanged and sets kNoticeAntennaKept. The notice clears once its time has passed. Waking the screen reopens the current page. Stepping a parameter sets its unsaved bit, and saving it clears that bit.